When a plot row carries no reading for a curve, the curve is drawn straight through it. The gap gets treated like an ordinary value, so the pen strokes across the empty rows and joins the readings on either side with a line that was never measured. Empty rows should stay blank for that curve, and the curve should pick up again at the next reading's own position. That has to hold whether the rows come in one call or are split across calls, and whether curves wrap or are clamped.

Right now `CGulton::PlotRows` begins each curve's path with a MoveTo. On the first call that MoveTo goes to the first value's clamped dot. On later calls it goes to the pen's current x at `lastRowLine_`. The code then calls `CurveTo` on every row value without exception. There is no way to mark a row as empty, so any placeholder value is taken as a real reading and connected to its neighbours.

My plan is to add a sentinel, `kNoCurveValue`, next to the other plot constants. In the row loop, a sentinel lifts the pen, and the next real value starts with a fresh MoveTo at its own dot. Taking the value unclamped would be wrong for that restart. Wrapping the value would also be wrong if `wrapBand` were left stale. So when `g_bWrapCurves` is set and the value is non-negative, I recompute `wrapBand` and take the remainder of the value over the curve width. The very first value of the first call keeps the old clamped behaviour. A gap can also end a call, and the next call must not resume from the old x. For that I need a `broken` flag on `Inscription` that records whether the last row was empty. The cross-call MoveTo then happens only when the flag is clear.

The test should plot values 110 then 310 with three empty rows between them. It should run with wrapping on and off, and with the rows sent in one call and split across two. It should check that the fully empty lines have no dots and that the lines on either side do. It should also check that every dot sits within one of 398 or 198, so that no joining stroke appears. The pen's two-dot square reaches one line up, so the boundary lines need some care in the assertions.